The play list dialog only takes music one file at a time, through Add or by dropping files. Someone with a folder tree of tracks has to pick them all by hand, so I want an "Add Folder..." button that takes every playable file in a chosen folder and the folders below it. Two other problems need fixing. After pressing Default, Remove or Remove All, Enter no longer means OK. Long paths also spill past the list's edge. The list of default soundtrack names is copied in several places and should be defined once.

Today the dialog offers Add, Remove, Remove All, Default, OK and Cancel. Files arrive through an injected file chooser or by drag and drop, and each one is put into place by AddPath. The tests for the dialog check those six button texts, the chooser, drops and non-UTF-8 paths. Each test file also carries its own copy of the six default soundtrack names, and so does the dialog. I will move those names into one shared soundtrack header and have the dialog and both test files use it. That way a renamed track cannot leave one copy behind.

For the folder, I will follow the file chooser's pattern. The dialog gets a folder chooser function that defaults to the real directory dialog and can be swapped out in tests. OnAddFolder is public so a test can call it directly. The walk goes down into subfolders and keeps only files that match the music patterns, with the extension matched regardless of case, so A.XM counts. It skips hidden files and hidden folders. It does not follow symlinked folders, because a link back to the root would loop forever. An empty answer means the user cancelled, and nothing changes. If a folder holds no music, a message box says "No music to play in <folder> or its folders." and the list stays as it was. The next folder dialog should open in the folder picked last time.

I don't want to push every file through AddPath, because each insert searches for its own row. For a large folder that is probably quadratic, and the work is wasted anyway. Instead, AddFiles gathers the paths already listed plus the new ones, sorts them once, and rebuilds the list. The result must match what adding them one at a time would give. Drops and Add also go through AddFiles, so this has to keep their current behaviour. I will factor the item creation into an InsertPath helper that both routes share.

The Enter problem comes from QPushButton's autoDefault. In a dialog, a button that was clicked or has focus becomes the default, so Return triggers Default or Remove again instead of OK. Turning autoDefault off on the buttons beside the list, in the form, keeps OK as the default. For long paths, the list should elide in the middle and turn off its horizontal scroll bar. Each item then carries the full path as its tooltip, so nothing is lost.

The tests need to pin these down. The button test lists seven buttons with "Add Folder..." second. The folder test builds a sandbox tree containing music at several depths, text and image files, a hidden file, a hidden folder, a symlinked loop and an empty folder. After the add, the list must hold the existing entry followed by the four music files in list order. The current row must be 4, the last of the new ones. The chooser must receive the dialog as its parent. A second call with an empty answer must report the previous folder as its start and add nothing. The empty folder must bring up exactly that message text.

For Enter, I will loop over the Default, Remove All and Remove buttons. Each one is clicked, given focus and sent Return. The test then checks that autoDefault is off, the dialog is accepted and OK is still the default. The stored playlist should hold six entries after Default and none after the other two. A third test uses a 200-character directory name to check the elide mode, the scroll bar policy and the tooltip.